Closing the Verrin window with Escape, the close box or Enter ends it at once. It does not ask first, even when edited steps have not been saved or a profile is running. Work is lost and a run stops without warning. Quitting should ask for confirmation when either would happen.

Right now nothing records whether the step list matches what was last saved or opened, so nothing can tell the dialog there is something to lose. OpenProfile clears the list and appends the loaded steps. SaveProfile writes the file and returns on success. Neither leaves a mark. Comparing step contents against the file would be costly and fragile. I'll have the step list model keep a revision counter instead, and remember its value in m_savedRevision after a successful Open or Save. HasUnsavedSteps then compares the two and reports false when there is no model.

The mark must be taken after the Append in OpenProfile, because the append itself bumps the revision. In SaveProfile it must be taken only on FileStatus::Ok, so a failed write still counts as unsaved. The close path goes through an override of done, which asks about unsaved steps and then about an active run, and stops the run by clicking whichever run button is checked. A test should check three things: opening and then saving clears the unsaved state, an edit sets it, and a failed save leaves it set.